The dev server's reply script can only let every held reply on a path go at once, or every held reply everywhere. Tests of staggered arrivals, such as a late 401 that lands after a token renewal has answered, need held replies on a path freed singly, longest-held first. When none is held, the caller should be told.

Right now a held reply in `wait` records the path's release generation and the release-all generation, bumps `held_[path]`, and sleeps until one of those generations changes or the server is stopping. `release(path)` bumps the generation for the path, so every waiter on that path wakes together. The count in `held_` says how many replies are held but not which one came first, so I can't pick one out. I'll give each hold an id from a counter, keep a per-path deque of ids in arrival order, and keep a set of ids that have been let go singly. Each waiter's predicate also checks the set for its own id. Bumping a generation can't single out one waiter, so it won't do here.

`releaseOne` pops the front id under the lock, inserts it into the set, and notifies all waiters. It returns false when the path has no entry or an empty deque. On wake, the waiter erases its id from both the set and the deque. This covers the case where a whole-path release, a release-all, or stopping freed it instead. It also keeps the set and deque from growing stale.

The test should check these cases:
- `releaseOne` is false before anything is held and on an unrelated path.
- The first request is released first while the second stays held.
- The call is false again once both are gone.